File selection (walking the masks, filtering found files, building stored names, detecting duplicate names and unlistable folders) is built into the archiver's working core. The core's interface carries all the scan state and helpers, and the code cannot be read, tested or reused on its own. I want selection to be its own unit that works on a directory and the archive's own file names. The archiver keeps ScanFileMasks and MaskMatchCounts with their current meaning. An Abort answered to a selection failure must still drop the whole update transaction and leave the archive unchanged.

Today ArchiverCore declares ScanFileMasks and every step beneath it: ScanFolder, ResolveMask, ResolvePath, PathMatchesMask, FilterFoundFile, AddFoundFile, PrepareItem, InitItem, MakeStoredName and ListFolder. It also holds the ScanState struct, which records the move flag, the exclusions, the folder and archive identities, the map of selected lower-cased stored names and the set of unlisted folders, plus mask_match_counts_ and scan_mask_index_. The header pulls in mutex, optional, unordered_map and unordered_set only for this, and it exposes the process-wide ScanLock. Selection also reaches into the core for DoConfirmOverwrite, DoConfirmProcessFile, DoStoreFile and DoProcessFileFailure, and it rolls back the transaction itself on Abort by resetting Dir to SavedDir and UpdateCount to 0.

The cause of the entanglement is that selection needs only a handful of things: the directory it queues into, the archive's own file names, CurrentBaseDir and BaseDir, the Env, and a few events. It gets them by being a member of the core, so it sees everything else too. I will move the selection code into its own class under engine/selection, owned by the component as a member. Its event needs go behind a small host interface that the component implements next to ArchiverCore. The three confirmation and stored-name dispatchers leave ArchiverCore's pure virtuals. DoPassword and DoExtractFile stay, because entry writing and extraction still use them. The comment on the dispatchers now points to the new interface for those events.

I see two other ways to do this. One is to keep the members and only split the .cc file, but that leaves the state in the core's header, which is the problem. The other is to let the selector still drop the transaction on Abort, but then it would need the SavedDir, UpdateCount and the last-update record, which pulls the core back in. Instead, the selector stops at an Abort and returns what failed, the native error and the message, as an optional. TZABaseArchiver::ScanFileMasks then does the rollback. It assigns SavedDir back to Dir, sets UpdateCount to 0, records uoAborted with RolledBack, native error and message in last_update_, and clears SelectionLeftOut. That is safe because items queued by selection own no stream and the archive has not been touched yet. That wrapper also raises kCodeNotOpen when there is no DirManager. AddMatchingFiles now calls selector_.ResolvePath for the archive's own names, and MaskMatchCounts forwards to the selector. The moved file's comment is updated to say the caller drops the pending work.

For the lock, the core header no longer declares ScanLock, and the thread-rules comment shrinks to one thread per archiver. I still need to check where, or whether, the recursive lock lives in the selector unit. An event handler that starts a scan of another archiver has to keep working.

Edge cases to keep in mind: an Abort on the second AddMatchingFiles of a transaction has to drop the first one's items as well, because SavedDir is taken at BeginUpdate, not per scan. Exceptions from handlers and invalid masks must still pass through with CurrentBaseDir and the scan state restored. After an Abort, IsUpdating must report false so that EndUpdate has nothing to apply.

The test should open an existing archive that holds one entry. It should begin an update, add a file with a first AddMatchingFiles, and confirm the entry count grows. Then it adds masks that match two files that store under the same name with StorePath set to spNoPath, with the failure handler answering Abort. Afterwards it should assert that nothing is being updated, that the count is back to the original single entry, and that the archive on disk is unchanged.